The finance math source and several neighbouring files do not follow one consistent layout. Trivial one-line helpers are spread over several lines. Broken boolean and arithmetic expressions put the operator at the end of the line in some places. Trailing comments use different spacing, and one include list is out of order. This makes reviews noisy, because any later edit run through the formatter pulls in unrelated whitespace churn. I want these files brought in line with the project's formatting rules so that re-running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, small helpers such as mathFailure and logexpm1 use a full brace block for a single statement. The ternary computing logFactor in annuityGap is split across two lines even though it fits on one. The validation condition in SolveInterestRate breaks with the || at the end of the line. Trailing comments, such as the ones after k and lo/hi, after the nullopt return in MonthsToPayOff, and after the i == 0 test in CompoundedValue, sit two spaces after the code. The same patterns appear in the escrow/closing-cost code and the finance tests. None of this is wrong, but it is not what the formatter produces. As a result, anyone touching these files gets reformatting mixed into their real change.

The fix is to let the formatter decide everything rather than hand-adjusting selected spots. Short function bodies collapse onto their declaration line. A continued binary expression starts its next line with the operator (||, +). Anything that now fits within the column limit is joined. Trailing comments get a single space before the slashes. Includes are sorted, which moves core/rounding.h after core/finance.h and core/limits.h. I could instead loosen the rules to match the existing code, but the code itself is inconsistent. For example, some comments already use one space, as the closing namespace comment in the tests does. So fitting the rules to the code would not give a stable result. Reformatting to the rules is the smaller, repeatable step.

The main thing to watch is that only whitespace and line breaks change. Tokens, comment text and the order of operands must all stay as they are. The joined ternary and the re-broken sum in closingCosts must keep exactly the same terms and order, since reordering floating-point sums can change results. Moving rounding.h in the include list could matter if some header relied on being included before or after another. These headers are probably self-contained, but I still need to check that the file builds cleanly. I also need to apply the same formatting to the other files that have the same patterns, so the whole tree is consistent and not just this file.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. That includes MonthlyPayment, MonthsToPayOff, SolveInterestRate against the bisection reference, and the peer-case tolerance checks. The useful check is to run the formatter over these files afterwards and confirm it reports no further edits. That result is what keeps future diffs free of unrelated layout changes.